Boolean widget values and the item-selected flag read back from the host are written straight into C++ bools. The host may store any nonzero byte for true, which is not a valid bool value. Reads should treat any nonzero byte as true and give a well-defined bool.

Right now GetWidgetBool and GetItemSelected each pass the address of a local bool to the host, through GetValue or SendWidgetRequest, and return it as is. The protocol carries a bool as one byte, and the static_assert only checks the size. If the host writes 2 or 0xFF for true, the bool holds an invalid object representation, and what the compiler does with it, such as comparing or branching on it, is undefined. I can't change what the host writes, so the fix has to be on our side: receive the value into a one-byte unsigned integer alias, HostBool, and convert with != 0. I'm keeping sizeof(bool) == 1 as the wire size.

The event path also casts the "finished" flag to bool*, though it only ever writes true through it and never reads it. ReportFinished should write through HostBool* and store 1, and DispatchCloseQuery should reuse it rather than keep its own copy. A test should have the host write a value like 2 and check that both getters return true, and that 0 still reads as false.